The main window's toolbar Open and Save buttons show their icons and tooltips, but using them should do exactly what File > Open and File > Save do. Users expect the toolbar shortcuts to bring up the same open and save file dialogs as the menu.

The toolbar test already checks that each button in the toolbar has the expected tooltip and a non-null icon. It says nothing about what the Open and Save actions, Toolbar1_1 and Toolbar1_2, do when triggered, and that is probably why they are not wired to anything useful today. I want both actions to route to the File menu's existing Open and Save commands rather than have their own copy of the dialog logic. That way the two entry points cannot drift apart, and any later fix to the menu commands also reaches the toolbar.

While I am in the window services, I am removing HandleFailure. It ignores its detail argument and only forwards to Utilities::HandleError. Dropping it also removes that header's need for ErrorActions.h and ShellServices.h. Any remaining callers still need a look, so they can call Utilities::HandleError directly.

The test should trigger both actions through the window's QAction objects, using the fake dialog service. It should assert that exactly two file requests are recorded, the first in Open mode and the second in Save mode. The version label checks continue after that.